Today, selexport can read only plain tar archives of the SEL store. Snapshots now also come gzip-compressed, so the reader has to accept both. There is a second problem when one run unpacks more than one archive. Each unpack registers another exit handler and installs the signal handlers again. The temporary directory of the earlier archive is only tracked by its path in a shared buffer, so the earlier directory can be lost or left behind. A signal that arrives mid-copy could also see half a path. The goal is one temporary directory at a time, which is removed when the next archive is unpacked, when the caller asks, or at exit or on a fatal signal.

At present `store_unpack` copies the temporary directory's path into the static `unpacked` buffer. Every time it runs, it calls `atexit(remove_unpacked)` and installs `on_fatal_signal` for SIGHUP, SIGINT, SIGPIPE and SIGTERM. `remove_unpacked` treats a non-empty buffer as meaning "there is something to remove." That has two consequences. If a second archive is unpacked, the buffer is overwritten and the first directory is never removed. Exit handlers also pile up with each call. And because the flag is the buffer itself, a signal that arrives during the `memcpy` could make the handler pass a half-written path to `ustar_remove_store`.

I'll keep a separate `volatile sig_atomic_t unpacked_made`. It is set only after the path is fully copied, and `remove_unpacked` checks it instead of the buffer. Before the new copy, `store_unpack` calls `remove_unpacked` so there is one archive at a time. A static `handled` flag makes the atexit and signal registration happen once. I'm keeping the registration lazy rather than moving it elsewhere, so programs that never unpack an archive install nothing. `store_release` gives callers a way to drop the directory early. Its declaration and the comment on `store_unpack` in the header have to say that the directory now goes when the next archive is unpacked.

For gzip, I'll switch from `ustar_extract_store` to `archive_extract_store`, which takes plain or compressed input. That means including "common/archive.h". sel-untar has to make the same switch, so both tools keep taking the same files from the same archive.

Tests should cover these cases. Unpacking two archives in a row leaves only the second directory. `store_release` removes it. A gzip archive unpacks to the same files as the plain one. The directory is gone after a SIGTERM or SIGINT.